The fast plain-price parser can overflow on quotes with many digits once they are scaled to held decimals, and then produces wrong values. Such quotes should instead fall back to the general decoder so both readings always agree exactly.

Today plainBaseUnits multiplies the parsed mantissa by kPow10 for the missing decimal places directly in std::int64_t. As the comment I am adding notes, fifteen digits scaled by six more places can pass 64 bits. The product then overflows, which is undefined behaviour and in practice yields a garbage base value that the plain path accepts. Rather than rejecting long inputs up front by counting digits, I compute the product in __int128, which cannot overflow here. I return std::nullopt when the result reaches 1 << 62, leaving such bases to the general reader. The negation happens after the narrowing cast, and because the magnitude is below 2^62 it fits on both signs.

A test should pin down that, whenever decodePlainPriceUpdate succeeds, the general decoding also yields a quote whose PriceUpdate matches bit for bit. That covers ItemCode, Time and every price field including DotPosition. Large-magnitude inputs should be exercised to confirm they fall back rather than diverge.